The clipboard watch's tray icon should look crisp in every tray, small or large, at normal and double pixel density, instead of being scaled from one picture. It must also stay visible on both dark and light panels, and the on and off states must be told apart at each size. The icons should be painted once rather than every time the watch state changes, and a test should guard all of this.

Today TWatchTrayIcon::SetWatching calls WatchTrayIcon(On) every time the watch state flips, so the icon is built anew on each toggle. I want both icons built once in the constructor and kept in members, FOnIcon and FOffIcon, next to the handlers. SetWatching then just picks one of the two. The header needs QIcon included for those members. The painting itself lives in the watch tray icons source. I want it to add an explicit entry for each size a tray might ask for, so Qt hands back a picture drawn at that size instead of resampling one. It also needs a dark outline and a light rim, so the shape stands out whichever way the panel is coloured.

The test goes beside the tray tests and needs only the watch tray icons header. It loops over 16, 22, 24, 32, 44, 48, 64 and 128, which covers 1x and 2x of the common tray sizes. For each size it checks three things. Both icons list that exact size in availableSizes. The on pixmap comes out at exactly that size and differs from the off pixmap. Among pixels with alpha of at least 200, at least one has lightness under 50 and at least one over 220. Skipping the fainter pixels keeps soft edges from counting as outline or rim. I run it at 16 too, because that is where an outline and a rim are hardest to fit.